The atomic text file writer only takes text one line at a time. A caller that has already built a large block of many lines, such as a save or an ADIF export, has to split the block back into lines or copy all of it through the internal buffer. We want a way to hand it bytes exactly as they are, line ends included, so that long exports cost about as much as a plain write.

Today WriteLine appends to m_buffer and calls Flush once the buffer reaches BufferSize. Flush loops on m_calls.write over m_buffer. It retries on EINTR and calls Fail(EIO) on the case that isn't progress, then clears the buffer. That write loop is tied to m_buffer, so nothing can write a caller's bytes without copying them into the buffer first. I'll pull the loop out into a WriteAll(bytes, count) that Flush calls, with Flush still clearing the buffer afterwards. Then I'll add a public Write(bytes). It throws EBADF when m_fd < 0. If the buffer is empty and the block is at least BufferSize, it writes the block straight through, so a big block is never copied. Otherwise it appends and flushes at the threshold, the same as WriteLine. The "buffer empty" check matters: if bytes are still pending, writing directly would put the new bytes ahead of them in the file.

The header needs the new declarations. Tests should check three things. Mixing WriteLine and Write keeps the order of the bytes. A block of exactly BufferSize with an empty buffer goes out directly. Short writes and EINTR are still retried on the direct path. A benchmark comparing against a plain write is probably worth running too.